Several source and test files have drifted from the project's configured formatting style. Running the formatter over the tree rewrites them: it joins statements that fit on one line, re-wraps long initializer lists, moves binary operators to the end of lines, aligns trailing comments, and expands one-line function bodies. This makes every later edit to these files carry unrelated whitespace churn, which hides the real change in review. The files should match the formatter's output exactly, with no change to behaviour, string contents or test expectations.

In this test file, `readSheet` splits the declaration of `xfs` across two lines even though the whole statement fits within the configured width. The assignment into `cells[column - 1]` crams a nested conditional onto one long line: shared-string lookup for `type == "s"`, inline text for `"inlineStr"`, otherwise the raw `v`. The expected Chinese row in `cellsHoldNamesAndTextVerbatim` is wrapped at a different point than the formatter would choose. The "eight records, halves to even" row in `progressPerRecord_data` breaks its stream chain early. None of this is wrong, but each spot disagrees with what the formatter produces, so the next real edit nearby would drag these reflows into it.

The cause is probably hand-formatting, or an older formatter setting, rather than anything in the logic. The other files in this pass show the same drift in different forms. Some put `&&` and `+` at the start of continuation lines where the style wants them at the end. A trailing comment in `NoticeNames` is out of alignment. `underlineOf` is squeezed onto a single line. I'd rather run the formatter across the tree than hand-edit these spots, and I won't loosen the configuration to bless the old layout. The configuration is the agreed style, and matching its output is the only way to get a clean "no changes" result on future runs.

The risky part of a whitespace-only pass is making sure it really is whitespace-only. For the nested conditional, splitting it across lines with aligned `?` and `:` keeps the same right-associative grouping, so the three branches select exactly as before. The string literals, mostly non-ASCII test data, must come through byte-for-byte unchanged. The formatter may measure their width differently from how they render, so the column alignment in the `QStringList` literals can look uneven on screen. That is acceptable as long as the contents are identical. The concatenated error message in `Position` and the `ok = ... &&` chains in the report writer likewise only move their operators. Their order of evaluation and short-circuiting stay the same.

No new test is needed because no behaviour changes. The existing tests, including the expected row values and the progress percentages, should all still pass untouched. Beyond that, the useful check is that running the formatter a second time over these files produces no further changes.